When a port serves several peers at once (a server's clients, or UDP datagrams from different senders) and the receive view shows 16-bit words, the bytes of the different peers are paired into words together. A low byte from one client can end up joined with a high byte from another. Also, the line naming the next peer drops any word a peer had half-received. Each peer's bytes should form words only with that peer's own bytes. A peer's unfinished word should survive the naming line and the re-display after a failed output write. Serial ports should behave as before.

Today TMain hands a received chunk to PassOnReceived, then to ShowData, then to RxPanel->ShowData with only a direction and a time. In a word format the panel pairs bytes through PairsOf(Dir), which keeps one pair of display and graph word states per direction. Bytes from every client of a server, or every sender of datagrams, therefore go through the same pairing. An odd-length chunk from one peer leaves a low byte waiting, and the next peer's first byte completes it. The failed-output replay in ShowData takes a snapshot with DisplayPairing(Dir) and restores it with SetDisplayPairing(Dir, …). Both also work per direction only.

The second problem is NamePeer. When a piece comes from a different NameKey than the last one named, it writes the name line through ShowReceiveLine(ports::fpeRecvInfo, …). A message line in the panel starts every stream's words afresh, and that path probably ends up there too. So naming a peer discards the low byte that some peer had begun. The name line sits between one peer's bytes, so it should not decide anything about pairing.

The identity is already available: each TReceivedPiece carries a NameKey, and that key is what NamePeer uses to tell peers apart. I will pass it as a Peer argument. Deliver gives Piece.NameKey to PassOnReceived, which passes it to ShowData, and ShowData passes it to both RxPanel->ShowData calls. Peer 0 keeps its meaning as the port's own stream, so serial ports and transmitted bytes need no change. The defaults on TMain::ShowData and on the panel keep other callers as they are. I could instead start a new line whenever the peer changes and reset pairing there. That would still lose a begun word whenever peers alternate, which is the normal case with several clients, so separate pairing per peer is the right model.

For the name line, NamePeer will call AddTextLine(Piece.NameLine, 0, Piece.Time, dfMSG, true). The new KeepWords argument, which defaults to false, is passed through to the panel's AddTextLine. Ordinary MSG and ERR lines keep resetting every stream's words, and only the naming line leaves them alone. The failed-output replay must snapshot and restore the pairing of the same peer, so DisplayPairing and SetDisplayPairing take Peer as well. Otherwise the replay would pair against the port stream and produce different words from the first pass.

On the panel side, keeping a pair state per peer needs a bound. A flood of datagrams from ever-new source ports would otherwise grow the map without limit. The panel caps it at MaxWaitingPeers and evicts the least recently used entry. Looking up the pairing only to take a snapshot should not add an entry, so DisplayPairing and SetDisplayPairing forget a peer that has nothing pending. Starting a new line or resetting the current line clears the per-peer state along with the per-direction one. The raw-output branch of PassOnReceived writes bytes unchanged and ignores Peer. TMain::GraphValue still goes by direction only. Whether the graph values of a peer's chunk pair by peer inside the panel's ShowData needs a look.

Tests should cover several cases. Two peers sending interleaved odd-length chunks in a word format each produce words from their own bytes only. A name line between two halves of one peer's word leaves that word to be completed by the peer's next byte. A plain message line still drops waiting bytes. A chunk replayed after a failed write shows the same words as its first pass. Data with peer 0 pairs exactly as before. When more peers than the cap arrive, the waiting count stays at MaxWaitingPeers.